The file-version stamp and the code that fills it from a stat result live only inside the atomic file replacement code. Other POSIX platform code cannot reuse them, and they do not build on macOS. The test fault seam also sits in the production header. Other platform code should share one stamp that works on Linux and macOS, and test-only hooks should be kept apart from the real interface.

Right now the atomic file header declares `FileStamp` itself, and the POSIX implementation has a private `StampOf` that reads `st_mtim` and `st_ctim`. Those fields are POSIX.1-2008 names. macOS calls them `st_mtimespec` and `st_ctimespec`, so that code cannot compile there. Other POSIX code, such as the file move service, probably needs the same stamp. Copying the conversion into each file, or including the whole atomic-file header just to get the struct, would be worse. So I am moving the struct into its own small header that this header includes. `StampOf` goes into the shared POSIX helper header, behind `ModifiedTime`/`ChangedTime` accessors chosen by `__APPLE__`. Existing callers keep working because the struct's fields and its defaulted equality stay the same.

The `ReplaceFaultHook` declaration moves to a test seams header, and the implementation includes it. Its contract does not change: the hook is called after the temporary file is written and flushed and before the rename, and it may throw or end the process. `SizeLimitText` stays declared here, so its definition has to live somewhere shared; that still needs checking. Tests should confirm that the stamp still changes on an in-place save and on a rename-over save, and that the fault hook still fires before the rename.